Outside replay, the sound clock reads the raw millisecond counter. It keeps running inside a frame and ignores the engine's time mark. The result is that sound start times and pause positions drift away from the frame time that the rest of the engine uses. The sound clock should follow the frame's engine time: fixed within a frame, and shifting when the time mark moves.

Outside replay playback, bz_Sound_Now returns bz_GetMilliseconds() scaled by 0.001, which is the live counter. If the counter advances part-way through a frame, a sound started or paused in that frame sees a later time than the frame does. Moving the time mark also leaves this clock where it was, while the dynamics, which probably reads bz_GetTimeMs(), falls back. I plan to return bz_GetTimeMs() * 0.001 instead and leave the replay branch as it is. That way the sound uses the same frame clock as the dynamics, and I don't have to snapshot time separately in bz_Sound_Update. I'll update the header comment to say the clock is per frame.

The test fixture's AdvanceMs currently moves only the counter. Now it also needs to tick the frame clock through bz_Timer_FrameTick, in 30 ms steps plus a remainder, so that earlier tests still see time pass. The new test should check four things: bz_Sound_Now equals bz_GetTimeMs()*0.001 after advancing; a new instance's startTime is that frame value; advancing the counter alone changes neither the clock nor a pause position, which stays 0; and bz_SetTimeMark(100) moves the clock back by about 0.1 s.